Creating a fraction-operation question today means calling a constructor with seven positional arguments: operation, max top, min top, max bottom, min bottom, and two booleans. At call sites these read as a row of bare numbers like "9, 1, 12, 1, true, false", and it is easy to swap a max with a min or mix up the two flags. Fraction questions should be built from named options, the way mixed-number and statistics questions already are, so each setting is readable and hard to misplace.

FractionOperation currently takes (op, maxNumTop, minNumTop, maxNumBottom, minNumBottom, threeFractions, like). The max comes before the min, and the two flags sit next to each other, so a call such as new FractionOperation(3, 9, 1, 12, 1, false, false) gives no hint which value is which. MixedNumbers and StatComputation already use chained options objects, so I'll match them. I'll add a FractionOperationOptions with setters Operation, MinTop, MaxTop, MinBottom, MaxBottom, Three and Like, and make the constructor take it. Three and Like should default to false so callers can leave them out. I'd rather do this than keep the old constructor as an overload, because two overloads would leave the positional form in use.

The constructor reads options.three where it used to read threeFractions. I'll also add a GetOptions() that rebuilds the options from the stored members, taking Three from top3 > 0. Regenerate can then use it, and ShowEditDialog can use it with Three and Like overridden. The dialog gets its own GetOptions. Every caller needs converting: the document kinds in this file, the bulk generator, sample builders and tests. I have to keep each max and min paired correctly during the rewrite. A test should build options, construct the question, and check that every getter, including HasThirdFraction and IsLikeDenominators, reports the same value under its own name.